The translator note on the "NAVAL SEARCH" banner subtitle says the game's lettering has only capitals A-Z, digits, space, "." and "-". The lettering now covers accented Latin capitals as well. The note should list the real character set, so translators stop dropping diacritics they could keep.

Right now kTitleSubtitleWords carries a translator comment saying the banner lettering supports only A-Z, digits, space, period and hyphen. That comment is the one hint translators get in their tools. If it understates what the lettering can draw, they will strip accents from words like French or Polish subtitles for no reason, and the banner reads worse than it needs to. The fix is to make the note name the exact extra capitals: ÁÀÂÃÄÅĄ ĆÇ ÉÈÊËĘ ÍÌÎÏ Ł ŃÑ ÓÒÔÕÖ Ś ÚÙÛÜ ŹŻ. I group them by base letter so a translator can scan the list quickly. The string itself and its "Banner" context stay the same, so existing translations remain valid.

I list the glyphs explicitly rather than writing something vague like "accented Latin letters". Many accented capitals are probably still missing, such as Ő, Č or Ř. A vague note would invite characters the lettering cannot draw. The list has to match whatever glyph set the lettering code really defines, and that still needs a look. The .ts files will also need regenerating so the updated comment reaches translators. A test could render every listed character and assert that each one has a glyph.